The --latency report is meant to measure how long the PC takes to send its next request after a reply has fully arrived on its side of the pty. Today the numbers come from the simulator core's own logging, so any lateness in the simulator's timers, such as a reply byte going out later than scheduled, gets counted as the PC's latency. That makes the report unreliable for judging the PC. The interval should run from the moment the last byte of a whole reply is actually written into the pty until the PC next writes.

Right now main hands the latency array to the core through SimLogLatency, and ReportLatency reads the count back with SimLatencyCount. Wherever the core stamps "reply finished", it does so in simulated time, not at the moment Flush actually gets the bytes into the master side. When the event loop wakes late, that delay is added to the PC's latency. The wrapper is the only place that knows when a write really succeeded, so the measurement belongs there.

I'll keep a replyWritten timestamp, with -1 meaning no reply is in progress, and a local latencyCount. In Flush, after a successful write that empties pending, I'll set replyWritten to Now(), but only if SimNextArrival() is negative. Otherwise a reply that the core releases in pieces over time would be treated as finished after its first chunk. In Receive, any read of one or more bytes counts as the PC's next request. NoteRequest records Now() minus replyWritten, bounded by the size of the array, and then clears the stamp. Clearing it means a request split across several reads is counted once, and reads with no finished reply before them, such as the very first request, are skipped. Calling it only when latencyFile is set keeps the normal path from recording samples, though Flush still stamps replyWritten on every run. ReportLatency then sorts latencyCount entries, and the SimLogLatency call in main goes away. The core's logging API may now be unused, and I still need to check whether anything else depends on it.

A test should drive a reply through a pty, have the PC write at a known delay after the last byte, and check that the count equals the number of whole replies. Chunked replies must produce exactly one sample, and the recorded value should not include stalls on the simulator's side before the final write.